When a Modbus device sends the same answer twice, the extra copy stays queued on the connection. The next read takes it as its own answer, and from then on every read gets the answer to the request before it, so reads keep failing. A repeated answer should be thrown away so that later reads still get their own answers.

Right now ModbusConnection::read sends the request and then reads a frame off the socket. Whatever is already sitting in the receive buffer counts as the answer. There is already a rule: if a read fails or gets half an answer, the link is reset, so a late answer can't be taken for the next one. That rule doesn't help when a read succeeds and the device then sends a duplicate, because the duplicate arrives after the read has finished. It stays queued, and every read after that is one step out of line.

So before sending each request I'll drain anything already queued with non-blocking recv calls into the frame buffer. I retry on EINTR and stop on EAGAIN, a closed link or an error, so the request itself still finds a broken link and handles it the usual way. The drain is capped at 64 chunks, so a device that never stops sending can't hold up the read. Closing the link after every read would also work, but it costs a reconnect every time. The header needs the new private method declared. The test reads 4:15 from the misbehaving peer, which repeats its answer, and waits for the copy to arrive. It then reads 4:100, 4:101 and 4:102, expecting each to return its own value, and checks the connection is still up.